In the SQLite test that checks file permissions, the WAL-file check is a one-line `if` without braces around the `EXPECT_EQ`. This trips style or lint rules and invites the dangling-else pitfalls of gtest macros. Wrap the body in braces without changing what the test checks.

The test `OpenMakesTheFileAndFolderOwnerOnlyWhateverWasThere` opens the database and checks that `test.db` has mode 0600 and that the journal mode is "wal". It then inserts a row and, only if `test.db-wal` exists, expects that file to be 0600 too. The conditional is written as a single-statement `if` with `EXPECT_EQ` on the same line. gtest assertion macros expand to statements that can include their own if/else. An unbraced `if` around them is the classic setup for ambiguous-else warnings, and it probably also breaks the project's formatting or lint rules that require braces.

The fix is to wrap the body in braces so the condition is explicit. The test still checks the WAL file only when it exists, because SQLite may not have created it yet. The assertion, the expected mode and the umask restore afterwards stay the same, and nothing else in the test needs to change.